When the game window is drawn at a reduced scale on a small screen, the sound toggle is expected to shrink and move with the rest of the form. It needs to stay in its place between the exit button and the thumbnails, at the same proportions, rather than keeping its full-size geometry.

The existing test speakerBetweenExitAndThumbnails checks the speaker button at the default scale. It looks at its placement, its Arabic accessible name and description, and that it takes no focus. Nothing checks what happens once the form is scaled. If the button is positioned in absolute pixels while the rest of the form follows setScale, it would float out of place on small screens. Whatever lays out the button probably has to take the form's scale into account, both when it is first placed and when the scale changes. That code still needs a look.

For the test, I set the form's scale to 0.75 through game.window().form().setScale. Then I compare the button's left, top and width with the unscaled speaker rect multiplied by that factor. I allow one pixel of rounding slack. The failure message prints the actual geometry so a mismatch is easy to read.